The auto-rotation tick benchmark is meant to show what one tick costs while a filled, labelled solid spins. While a spin goes on, the program lays the vertex names out again at most every 100 ms, which is every fourth 25 ms tick. The benchmark's ticks run back to back far faster than that, so the names are probably almost never laid out again and the measured tick comes out too cheap. Every fourth tick should lay the names out, as it does in the program. The labelled-picture benchmark should also lay the names out on every pass.

Today `tick()` only calls `SolidList.RotateAll(3.0, 1.0, 5.0)` and `SolidList.RedrawAll()`. The measured loop restores the solid from `start` and runs `Frames` (60) ticks. The floor setup runs the same 60 ticks, pointing the canvas at a fresh `TDisplayList` before each one and saving `painted()` afterwards. The solid's `Layers` probably keep the name places between ticks, and relayout is gated by wall time. Back-to-back ticks almost never reach 100 ms, so the layout cost drops out of both the measured spin and the recorded floor. That misstates the spin as the program actually runs it.

I'll make the every-fourth-tick layout explicit. A time-based throttle would only make the benchmark depend on how fast the machine is. On ticks where `i % 4 == 0`, starting at tick 0, I reset `solid.Layers` to fresh layers that remember no places, so the next redraw has to place the names again. That gives 15 layouts in 60 frames, matching the program's rate. For the measured run, the fresh layers are `start.Layers`, since `start` is copied before any tick.

The floor has to replay exactly the frames the measured spin paints, including those layouts. So both paths should go through one `spin` function that takes the solid, the fresh layers and a per-frame callback. Keeping two copies of the loop would invite drift. In the floor, the canvas points at `frames[0]` before the spin. After tick i the callback stores `boxes[i]` and, only when `i + 1 < Frames`, moves the canvas to `frames[i + 1]`. Without that guard it would index past the end. Afterwards the canvas goes back to `scene.image` as before. The floor captures its fresh layers from `scene.solid->Layers` right after `setUp`, before any tick.

In the other file, `LabelledPicture` has the same flaw: after its first iteration it would reuse remembered places. It needs `Layers` reset to a fresh copy on each iteration before `PaintPicture()`. A check should pin down three things. A spin of 60 frames lays the names out exactly 15 times. The recorded floor frames match the measured spin frame for frame. Every `LabelledPicture` iteration does a full layout.